The image-text writer and the subtitle writer each build the opening seven bytes of every file record by hand, with identical code: a 0xCC marker, then the in action, in speed, align and rotate bytes, then the 16-bit stay value. If the layout of that common header ever changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The header should be defined once and shared by both writers, with the output bytes unchanged.

Right now writeImageText and writeSubtitle each start a QByteArray inside their per-file loop and push the same fields in the same order through putU8 and putU16. After that the two diverge. Image-text appends recordTail. Subtitle adds enter_stay as a U16, then v_align, then a fixed six-byte sequence, and carries on from there. The shared part is exactly the seven bytes before the point where they split, so I'll pull that out into a small free function, fileRecordHead, which takes a const file_struct& and returns the byte array. Each writer keeps appending its own tail to what it gets back.

I'm deliberately not writing a general record builder that takes a callback or a variant tag. The two tails have nothing in common, and a plain helper that returns a QByteArray keeps both call sites easy to read. The function goes above writeImageText, next to setItemBar, so both writers can see it. Callers already hold a const file_struct* that they have checked for null before use, so dereferencing it to pass *f is fine. Byte order and field widths must stay exactly as they are. A useful test runs both writers on a panel with known field values and compares the output byte for byte against the current output, checking in particular the 0xCC marker and where stay lands.